When the Facebook graph API answers with HTTP 401 but the error body carries some other code, such as 2500, the failure takes that body code. The refused token is then not recognised and not forgotten, so the next "Like" fails again instead of offering the log-in. A 401 should always count as a refused token.

Today parseGraphReply builds the error from a JSON "error" object. It starts from the HTTP status when that is 400 or more, otherwise 10000, and then replaces it with the body's "code" whenever one is present. isRefusedTokenError then treats a graph-domain error as a refused token only for codes like 190 or 102. A 401 whose body says 2500 therefore ends up as code 2500 and is not treated as refused. I'll keep the status as the code when it is 401 and ignore the body code in that case. Re-checking the status inside isRefusedTokenError is the other option, but the Error no longer holds the status once the body code has replaced it. I'll hoist kUnauthorized to file scope so both functions share it, and update the header comment.

The tests should pin these cases down. A 401 with another body code, and a 401 with an empty body, both forget the token. A 400 with code 190 forgets it. A 400 with code 100 keeps the token, and the next share sends it again rather than offering the log-in.